Several benchmark programs each carry their own copy of the peak-memory reading, and some also carry their own processor-time reading. All of these are built on getrusage, and one program even does the reading inline. The copies can drift apart, and porting the benchmarks beyond Linux would mean fixing each one. The wanted outcome is for every benchmark to report peak RSS and processor time through one shared place. The printed figures and their output lines should stay as they are.

This benchmark defines its own peakRssMb, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024, assuming KiB as on Linux. printSummary and openProject print the result as peak_rss_mb and open_peak_rss_mb. The same helper is copied into the snapshot benchmark and the library benchmark. The library benchmark also has a processorSeconds that sums user and system time. The import benchmark has the same sum under the name cpuSeconds, and the temporary-folder sweep reads ru_maxrss inline. That is five files repeating one platform-specific detail. The KiB assumption in particular is exactly the kind of thing that would be fixed in one copy and forgotten in the others.

I'll move both readings into a small shared header, processfigures.h, under a quillon::bench namespace with peakRssMb and processorSeconds. I'll include it here and in the other benchmarks, drop the local copies and the sys/resource.h includes, and qualify the calls. The conversion must stay the same, divide by 1024 into megabytes, so that existing result files still compare. Each caller keeps its own format string; the sweep, for instance, still prints with one decimal. The build setup will probably need its include path to reach the header, and that still needs checking for every benchmark target. As a check, each benchmark's output keys and order should be unchanged, and peak_rss_mb should stay in the same range as before.